When two imports run against the same database, a run's post-processing steps (the derivations after the files are read) can run while another run's file is being written. They may then derive from half of that file. They may also take the same tables in the opposite order and deadlock. The post-processing should wait for another import the same way a file does, and log that it is waiting. The window should stay responsive during the wait, and a cancel should end the wait. If the wait fails, for example through lock_timeout, no step should run and the failure should be reported.

Today each file takes the import lock as a transaction-level lock in its own transaction, and that is how files of two runs are kept apart. PostProcessing then just runs its steps one after another with no lock, only checking ConnectionLost before each. Every step commits on its own, so a transaction lock cannot span them. I'll take the same kKelporaLockKey/kImportLock pair at the session level with pg_advisory_lock and release it with pg_advisory_unlock. A guard object, TPostProcessingLock, holds it in PostProcessing across all steps. The destructor releases it unless the connection is lost, and it swallows errors because the lock ends with the session anyway.

To mirror the file's wait, I first try pg_try_advisory_lock. Only when that returns something other than "t" do I log kWaitingForImportText and block in ExecSimpleWaiting. Its callback pumps messages, and on the first oCancelRequested it sends CancelRunningStatement once, so a cancel doesn't wait out the other file. ImportLockSql has to leave the anonymous namespace and be declared in the header, and I shift the namespace so CancelRunningStatement stays file-local. On an exception there are three cases. A cancelled run returns quietly, since the run's ending reports it. Otherwise iPostProcessingFailures is bumped, and the code reports either kWaitingFailedText with the server's message or the lost connection. Held() stays false in every failure case, so no step runs.

In PostProcessing I skip taking the lock when the connection is already lost. I also check oCancelRequested before each step, so a cancel leaves later steps unstarted. Tests should cover three things. First, another session that holds the transaction lock makes the post-processing log the wait line and then proceed. Second, a server lock_timeout during that wait gives the failure lines and runs no step. Third, a test where the other run's file writes tables in a later-name-first order while ours waits should show no deadlock.